When a video with B-frames is split into parts without re-encoding, a part sometimes has to end a little before the split point the user asked for. The pictures shown between that earlier end and the requested boundary go missing from the saved parts, and nothing tells the user. The split should report that a few pictures near the split points were left out, and why.

In plan_split_parts, a source whose video has_b_frames sends plan.segments through plan_video_cuts with the listed packets. That call can move a segment's end earlier, to a point where the next part's key frame can start cleanly. Nothing records how far each end moved. The pictures between the new end and the boundary the user chose end up in neither part, and the export has no way to say so. The fix starts by saving each segment's end as bounds_asked before plan_video_cuts runs. Afterwards, for every segment, I collect the listed packet pts that fall at or after the new end and before the asked end, using kSameInstant tolerance on both bounds, and store the count in plan.left_out.

Counting from the listed windows, rather than estimating from a frame rate, gives real picture positions. Overlapping windows could list the same packet twice. I sort the times with sort_key_frames, but whether that also removes duplicates still needs a look. The split export then adds left_out_pictures_note when plan.left_out is above zero. A test should split near a non-IDR key frame, check that left_out is positive and that the note appears, and check that a split with no ends moved gives zero.